Message boxes that show file names or engine error texts sometimes come out garbled. QMessageBox guesses rich text when a string starts with a tag, and a file or project name may hold one. The name or error should then show exactly as written, in the export, hand-over, open and save messages alike. The tests must still pass with this in place.

Today the export and hand-over paths pass the raw error string straight to showMsgBoxCrit. The overwrite question embeds the target file name as given. QMessageBox auto-detects rich text, so a name or error beginning with something tag-like gets interpreted rather than shown. I could set Qt::PlainText on each box, but the helpers build the boxes generically, and some callers deliberately pass HTML, like the saved-audio hint. So I'm adding a small plainMsgText helper beside msgBoxHelper that wraps Qt::convertFromPlainText. Each caller that holds plain text passes its string through it. Where a name goes into HTML I escape it with toHtmlEscaped instead.

In this test file, the existing tests compare the informative text against a literal string and against the hand-over error. Those no longer match verbatim. The expectations should wrap the same values in plainMsgText, which needs the messageBoxes include. This pins that the converted form is what reaches the box. The GUI document manager tests need the same adjustment.